The server type has grown to own everything about who may connect: the paired-device list, revoking a device, and the security audit log all sit directly on it next to listening, streaming and pairing. That makes it hard to read and to test on its own. These concerns should live together as their own part of the server, which the server keeps and hands out. The terminal commands "pair", "devices", "revoke" and "log" must keep printing the same text and behaving the same way. Only where they get their data from changes.

In this file the terminal commands read everything from the server itself. runDevices and runRevoke take the list from context.server.pairedDevices(). runRevoke calls context.server.revokePairedDevice with the copied device's fingerprint. runLog, runPair and pairingRefusal read context.server.securityAuditEvents(). runPair takes the id of the newest audit event before it starts pairing, so pairingRefusal can tell whether the attempt wrote a fresh refusal. If it did, that message is echoed. If not, the fallback text is shown.

The device list, revocation, the audit log, failure limits and client activity are moving into one authorizer object that the server owns. So these call sites must go through it. The device-list and log commands already get a TerminalContext, so I am giving the context an authorization reference next to server. The commands then read context.authorization.pairedDevices() and its auditLog(), and runRevoke revokes through it. For runPair and pairingRefusal, which already hold the server, I reach the log through server.authorization().auditLog(). That keeps the before-and-after comparison on the same log the pairing code now writes to: startPairingSession records its locked-pairing refusal through authorization_.auditLog(). The server's authorization() accessor is probably non-const only. The authorizer has a const auditLog(), but the server does not clearly have a const way to reach it, so pairingRefusal now takes a non-const HalvardineServer&. That is harmless, because runPair already holds a mutable reference.

I am not adding forwarding methods on the server to keep the old names. That would leave the server as wide as it is now and defeat the split. Wherever TerminalContext is built, it now has to be given the authorizer, and that code still needs a look. Other callers of the removed server methods, the tests among them, move to the new path too.

Behaviour should not change. The copy in runRevoke must stay, because revoking republishes the list the reference points into. The numbering and parse checks are untouched. Tests should pin down a few things. "devices" must list paired devices the same way. "revoke N" must remove the Nth device and print its name and fingerprint. "log" must show the newest events. "pair" while pairing is locked must echo the fresh audit message. "pair" while the listener is down must still say the server is not listening.